Turning a row of bound host variables into a row buffer, and back, is slow. `bind_to_buf` and `buf_to_bind` send every bind through the general element conversion, even the most common ones: plain integers and plain byte strings of one element. These lists run once per row, so the extra cost is paid all the time. I want these list conversions to be faster. They must still give exactly the same bytes as converting each bind on its own, in both directions, for every type pairing, width and string length. There should be a test that proves this byte for byte.

Today `bind_to_buf` loops over the binds and calls `bind_var_to_buf` for each one. `buf_to_bind` calls `bind_buf_to_var` for each one. That is correct but general, and the common cases pay for the general machinery. These cases are a single element that is integer to integer (types 1 to 3), or a text column (type below 1 or above 5) copied as raw bytes. I plan to put a shortcut in front of each call. It handles those cases inline: a host integer written big-endian into 1, 2 or 4 column bytes, the reverse with sign extension from the 2- and 4-byte columns, and a short byte copy for text. It returns false for anything else, and then the existing element call still runs. Because it falls back to the old path, reals, arrays and mixed types stay exactly as they are. The short-copy helper already exists next to the store code, so I will move it into a shared header rather than write a second one.

The danger is a shortcut that almost agrees with the element conversion. Plain positive values would not show that. So the test compares each list function against the element functions it wraps, byte for byte. It does not check hand-written expected values.

To make that comparison sharp, every integer pairing of host and column types 1, 2 and 3 gets its own bind. Every host byte has its high bit set, so sign extension and truncation show up. Text binds cover every length from 0 to 40. That covers each branch of the short copy: nothing, one byte, and the overlapping-word sizes on both sides of 8 and 16. There is also a 33-byte bind of another text type, 14. Then come cases that must fall through to the old path: an integer array with count 3, a text array, both real types, a text host with an integer column, and an integer host with a real column.

Each bind gets its own slot in the row. The slot is at least 8 bytes times the count, and the row is filled beforehand with 0xA5. That way a shortcut that writes past its width also shows up as a mismatch, not just a wrong value. In the forward direction I check that `bind_to_buf` returns the row pointer, and that its row equals the row built bind by bind. For the way back I fill the row with bytes that change from one byte to the next. I run the element conversion into copies of the variables, then run `buf_to_bind` on the real ones. Then I compare each variable, and the failure message names the bind's index, types and size.

The bind count is a `uint8_t`, and `buf_to_bind` always returns 0, so the test checks that too. Any other type pairing that gets a shortcut later has to be added to this spec list.